In the object info forms, long values in the read-only text boxes show only their tail, so names and other field values appear cut off at the start. The bar-chart axis labels under narrow bars also get truncated. Both should read from the beginning and stay whole.

Today the Show*Info functions fill their QLineEdit fields with a plain setText, one per field except the pond's square edit, which gets two. For text wider than the box, the visible part is probably the end, so the start of a district or organization name is hidden. The category axis created in SetUpInfoChart keeps horizontal labels, and dates or numbers under narrow bars end up clipped. I add one shared helper in this file, SetFieldText, which sets the text and then calls setCursorPosition(0) so the beginning is in view. I declare it in the header and switch every setText call in the district, reservoir, hydropost, soil, pond and stvor forms over to it. That is simpler than repeating the cursor call at each site or subclassing the edit. OpysEdit takes plain text, not a line edit, so it stays as it is.

For the chart, I turn the category axis labels to -90 degrees so each one is written upwards and stays whole. A few forms also get their window size or position adjusted. A test should check that after SetFieldText on a narrow edit with long text, cursorPosition() is 0. It should also check that the chart's X axis reports labelsAngle() of -90.